Dividing a four-limb working value by a 64-bit divisor always performs four 128-by-64 divisions, even when the upper limbs are zero and the value is small. This divide is probably on a hot decimal path, so the wasted work on small values should be avoided. Results must stay identical.

Right now work_limbs_div walks i from 3 down to 0 and does one dec_div64 per limb, carrying the remainder r into the high half of the next 128-bit dividend. When the top limbs are zero, each of those steps has r equal to 0 and the limb equal to 0, so it yields a quotient of 0 and keeps r at 0. That is pure overhead, and typical working values probably fill only one or two limbs. Skipping those steps and starting at the highest nonzero limb gives the same quotient limbs (the skipped ones are already 0) and the same remainder.

I scan down with the condition i > 0 so that limb 0 is always divided, even when the whole value is zero. That keeps the result as quotient 0 with remainder 0 and never leaves i at -1. I keep dec_div64 and the remainder chaining as they are and only change where the loop starts. Tests should check an all-zero input, a value that fits in a single limb, and a value with only limb 3 set. Each should match the results of the full four-step loop.